The About dialog always asks for the logo icon "app.quavrix.desktop", whatever the application's identity says. The icon theme names the app's icons by its identifier, so the logo can be missing or wrong. The dialog should show the icon matching the running application's identifier.

Right now install_app_actions copies the product name and version out of the identity, using g_strdup, and attaches them to the "about" GSimpleAction with g_object_set_data_full and g_free. The activate lambda reads them back and passes them to gtk_show_about_dialog. The "logo-icon-name" property is the exception: it is hardcoded as "app.quavrix.desktop". That string looks like a desktop file name more than an icon name. Icons are installed under the application identifier, so the lookup probably fails, and it cannot follow a different identifier anyway.

I'll do the same thing for id.identifier that the name and version already get. I'll duplicate it, store it on the action as "icon" with g_free as the destroy function, and read it in the callback. Capturing it in the lambda isn't possible, because a unary-plus lambda converted to a function pointer can't hold state. Copying the string also keeps it valid even if the identity object goes away. Someone still needs to check that the installed icon files really use the identifier as their name. A test should show the about dialog's logo-icon-name equal to the identity's identifier.